Table comparison treats array columns as plain bytes. In the fetched row an array field holds only an id, and the id is not the same on origin and destination. A copied table with identical array contents can therefore fail row comparison, and differing contents could look alike. Rows should hash an array column by its actual contents and its description, which both sides must share. A null array should still count as different from an array of zeros. With that, comparing tables with array columns gives a result that can be trusted.

Right now `RowHasher::appendField` has no case for SQL_ARRAY, so array fields go to the default branch. For SQL_ARRAY that means the raw `f.length` bytes of the field go into the hash, and those bytes are the array's id. Ids are assigned per database, so hashing them compares where the array is stored, not what it holds. I'll follow the pattern used for blobs. The hasher gets the array fields, each with a textual layout, plus an `ArrayReader` callback that returns the whole slice for a field and id. The caller already holds the connection and transaction, so it does the reading.

For a listed field I copy the id out with memcpy, because the value pointer may not be aligned. Then I append the layout text and its length, and the slice and its length. This follows the hash's existing convention of giving varying-length values their length, so the fields stay separable. Including the description means two arrays with equal bytes but different shapes or element types hash apart. Nulls are handled before the type switch, so a null array gives only its flag. An array field that is not in the list falls back to its raw bytes, as it does today.

On the caller's side, each side builds its list from the table's array columns and finds each field's index among the table's columns. It reads slices through a reusable buffer. The reader must return a full-size slice, with zeros where the server stores less; the slice reader's buffer is zero-filled before each read for that. A test should copy a table whose arrays are only partly written and expect a match. It should also check that a null array and an all-zero array differ, and that changed elements give a mismatch.